The main window is fixed at its design size, and it is also placed off-screen at (-8, -8). On a smaller screen the eight channel boxes can't be reached. The window should fit the screen on first start, keep the size and place the operator leaves it at, and let the channel area scroll when it is smaller than its design.

Right now the constructor does `resize(1382, 784)` and `move(-8, -8)`. `RunPanel` is a plain `QFrame` with a fixed width of 1222, pushed to the right by a stretch. If the window shrinks, that frame can't scroll. I'm turning `RunPanel` into a `QScrollArea` that stretches beside the command column, so the strip between them goes away. The channel boxes go in an inner widget, `ChannelArea`, at their design places. I'm keeping the design width on that inner widget rather than on the scroll area, because the scroll area has to be free to shrink.

The form test checking `RunPanel->width()` against 1222 now has to check `ChannelArea->width()` instead. The viewport's width depends on the window, but the content keeps the design width.

The key grid and tablename no longer get fixed geometry in the constructor. They need placing on resize, so the key test should pin the grid's position and height and let its width follow the window. Saving the place on close still needs wiring in the window-place helper.